Holding a global hotkey down long enough for the keyboard to auto-repeat can fire its action several times, for example starting several quick recordings. A held hotkey should fire exactly once, and releasing it and pressing it again should fire once more.

Today the X11 key grabber only treats a press as a repeat when its time stamp equals the last recorded release of the same keycode. That covers auto-repeat sent as release/press pairs, but not repeats that arrive as a run of presses with no release between them. The release path also has a gap. It builds the grab from the key plus the current modifiers and ignores the release if that grab is not registered. So if the user lets go of Alt or Shift first, the release of 9 is dropped and nothing records that the key came up.

My plan is to keep a set of grabbed keycodes that are currently down. A press of a registered grab is a repeat when its keycode is already in the set, or when the time stamp matches as before. A release is matched by keycode alone and is consumed only if that key was in the set. Unregistering the last grab for a key has to drop it from the set, because its release will no longer reach us. The test holds alt+shift+9 for 1.2 seconds with xdotool, then checks that exactly one quickRecord arrives, and that a fresh press afterwards still fires.